The temperature unit setting can only give the raw localisation key for each case, such as "IMPERIAL". Screens that list or show the unit need the translated text, and should fall back to the key itself when no translation exists. Theme and background theme need the same.

Right now `descriptionKey` maps each TemperatureUnit case to a plain `const char*` key, and for an unknown value it returns an empty string. That means every caller that wants readable text has to look up the localisation library itself, and each one would handle a missing translation in its own way. I want one place that does the lookup. It converts the key to a QString with `fromLatin1` and passes it to `LKLocalizedString::fromRawValue`. If that gives a value, `LKResources::localized` supplies the translation; if it doesn't, the key itself is returned, as the header comment says. Theme and BackgroundTheme have the same `descriptionKey` shape, so they get identical wrappers.

For the other wrappers, it is better to keep `descriptionKey` public rather than replace it, because other code may still use the bare key. The header declares the new function next to `descriptionKey`. The source file then includes LKResources. A test should check that a known case returns its translation. It should also check that an unknown raw key falls back to that key, and that the empty key yields an empty string.